The stream info code describes the first audio header it finds, but nothing measures a whole audio frame. For MPEG audio and AC-3 I need one frame's byte size, sample count, sample rate and bitrate, read from its header. That lets callers step frame by frame and work out durations. When fewer bytes are available than the header needs, it should report that no frame was found rather than guess.

Today the code only turns the first header into a description line, which the StreamInfo test checks. Nothing turns a header into numbers a caller can use. I want one call that takes the stream kind plus a pointer and a length, and fills a small frame record with size, samples, rate and kbits. It returns whether a frame was read. The header fields are probably already decoded for the description, so I would rather reuse that parsing than write a second decoder that could drift from it. That still needs a look.

For MPEG Layer II the size is 144 × bitrate / rate, plus padding when the padding bit is set, and a frame holds 1152 samples. For AC-3 the frame-size code and sample-rate code index the word-count table, and a frame holds 1536 samples. The bounds check matters: the AC-3 header runs one byte past its five-byte syncinfo, so a buffer one byte short must return false and leave the output record zeroed, not read past the end. The test should pin Layer II at 256 kbit/s and 48 kHz to 768 bytes, and AC-3 at 320 kbit/s and 48 kHz to 1280 bytes (640 words). It should also pin the truncated AC-3 case to false with every field still zero. A table of rows with SCOPED_TRACE makes it easy to add padding, other layers and other rates later.